Several database files each dig the native SQLite or libpq connection out of the Qt driver in their own way. They check the driver's type name, sometimes allow the PostgreSQL driver's second spelling, and then either return nothing or throw with their own wording. The libpq result cleanup and error text are also copied into more than one place. I want one shared way to get these handles and libpq errors, used by every caller, including the fast row reader. That way engine detection cannot drift between the files.

In the fast row reader, `sqliteHandle` and `postgresHandle` each read `driver()->handle()` as a QVariant and compare its type name. They accept "sqlite3*" for SQLite, or either "PGconn*" or "pg_conn*" for libpq, and return null otherwise. `FastRows::supports` and the constructor branch on which one is non-null. The same extraction exists in the import loader as a `handleOf` template, in the blob code as a throwing `handleOf`, in the SQLite dialect and in the read-only SQL code. The import loader and blob code also each define `ResultFree` and `pgError`. The copies already differ: the blob version, the SQLite dialect and the read-only SQL code throw when the type name does not match, while the others return null.

I'll put the two lookups in one shared header as `sqliteHandleOf` and `libpqHandleOf`. Both return null when the driver is not that engine. I'll also add a shared libpq result holder and `libpqError`. Returning null rather than throwing matters here, because `FastRows::supports` uses the lookup only as a test. Callers that cannot go on without a handle keep their own null check and message: the dialect, the read-only SQL helper, and a small `required` wrapper in the blob code. Those messages change wording somewhat. The fast reader's logic stays the same: `supports` still checks `isOpen` first, refuses parameters or an open transaction on PostgreSQL, and needs `PQTRANS_IDLE`. The constructor still throws for a missing connection or text parameters.

Tests should pin down that a SQLite connection yields its handle and no libpq handle, and that a PostgreSQL connection yields its handle under either type spelling. `supports` should answer as before for open, closed and in-transaction connections. The import loader and blob paths should still pick the right engine and report libpq errors with the same text.